Decoding a large label image or reading a large text file to JSON takes much more memory and time than it should. The tool builds the whole document as a JSON tree, then the whole text, and only then writes it out. Big projects can exhaust memory this way. I want the JSON from decode and fromtext written out as it is produced, whether it goes to stdout or to -o. The output must stay byte for byte what it is today in both the full and compact forms, including the envelope's fields at the end.

Today `EmitJson` takes a finished `Json`, calls `dump(2)`, appends a newline and writes that string to `std::cout` or through `WriteOutput`. `Decode` gets that tree from `DocumentToJson`. For a big document three copies of the content are alive at once: the decoded records, the nlohmann tree and the dumped string. The tree is the costly one, with a node and an allocation for every field of every element. Text is also slow. Every call to `Utf8` builds its path string with `At(m_where, key)` or `At(w.Path("comments"), i)`, even though `Utf16ToUtf8Strict` only needs that path when the conversion fails.

The fix for text is to pass the path as a callable that runs only when the text is not all ASCII. I also want a shortcut for text that is all ASCII: it can be copied code unit by code unit with no converter at all. A non-ASCII string still goes through `Utf16ToUtf8Strict`, so errors and their paths stay as they are.

For the document itself I write a streaming writer that reproduces what `dump(2)` prints. Two-space indent per level. A member starts with a newline, or a comma and then a newline if it is not the first. The key is escaped by dumping it as a JSON string, followed by ": ". A container that gets no member is written as "{}" or "[]". Each element is still built as a small tree with `ElementToJsonAt` and dumped with `dump(2)`. Its inner newlines are re-indented to the depth where it sits. So only one element's tree exists at a time, and I don't need to reimplement number or string formatting.

I considered a SAX-style serializer. Matching nlohmann's exact spacing by hand for every scalar would be fragile, so I reuse `dump` for the leaves instead. The datum's own fields go through the same `FieldWriter` that `DataToJson` uses, so the compact rules stay in one place. Those rules are: "count" only when full, "data" when full or non-empty, "elements" only when full or some element is non-null, and "genericData" when full or non-empty. I will have to check that the member order I emit matches the key order `DocumentToJson` produces. The test below is what confirms it.

Several edge cases need care. An empty document in compact form must come out as "{}". A datum whose element list holds only nulls must drop "elements" in compact form but print "[]" in full form. Null elements are skipped in both forms. The envelope's service block and settings used to be added to the tree after decoding. Now they come in as string pairs written after "genericData".

Callers change too. `EmitJson` takes the `DecodedImage` plus those pairs. `Decode` keeps the decoded image instead of returning a tree. Writing to a file needs a stream-based variant of `WriteFileBytes`, `WriteFileWith`, with the same error handling, and `WriteFileBytes` becomes a wrapper around it. `DocumentToJson` stays for other callers and for tests. The header should state the contract: the result is exactly `DocumentToJson(...).dump(2) + "\n"` with the extras appended. The test should pin that equality byte for byte across several inputs: a full sample document with a null pushed into a list, an empty document, and a bare datum with no elements. Each input should run in both forms, with and without extra keys.